When the book file is already held open by another program that shares it with no one, such as a phone manager or a viewer, generating fails with a bare file error. The error does not tell the user what to do about it. The message should name the file and end by asking the user to close the program that is using it. The older book must stay untouched and no file manager should open.

Separately, if a source text happens to have the book's own name ("书.jar"), generating must refuse instead of writing over it. This must still hold after that entry is deleted from the list.

Generation replaces the book file, and today a failure is reported through the file exception's message alone. Judging from the cases expected of CFileException::Message, a file held open elsewhere surfaces as a sharing violation, or as access denied when the file is being replaced. Those, together with a lock violation, are the failures another program can cause, so those messages should end with "\n请关闭正在使用该文件的程序后再试。". Access denied on a folder (not replacing), a full disk, or a missing file have no program to close, so they keep their plain text.

In the window test I hold the jar with CreateFileW and share mode 0, which is the strictest lock. I don't pin which cause Windows reports, because that may differ between a sharing violation and access denied while replacing. Instead I check what the user sees. There is exactly one message. It contains "：" followed by the full path and ends with the hint. It uses MB_OK | MB_ICONSTOP. Nothing is started, and the jar still reads "an older book". That last check confirms a failed replace leaves the earlier book in place rather than truncating it first.

The second case is easy to miss. A source added with the file dialog can be the very path the book will be written to, since the book name "书" makes the output "书.jar". Writing there would destroy a source while the book is being made from it. The refusal has a fixed text, "电子书不能写在它的来源文件上：<path>，请换一个书名或输出文件。". I also generate again after deleting that entry and expect the same message a second time. A check against only the current list entries would probably let the second attempt through and overwrite the file the user had read in. The guard therefore has to cover every file read as a source, not just the rows still listed. I still need to look at how the window keeps track of what it has read to make sure deletion does not drop that path.

Both tests assert the jar's content afterwards and that services.started is empty. Only the message list tells the user anything, so the exact texts, and how many there are, are what the tests should hold to.